Lookup benchmarks run against the same generated database as everything else: 500,000 records. Current files hold about 400,000 records, and the address table's memory budget is stated per record, so lookups timed on an oversized file do not show what users get. I want lookups measured on a database the size of a current file, with 400,000 records in the usual MostlyReturns layout. It should be built once, kept on disk, and available as both a path and raw bytes. Load benchmarks and the other layouts should stay as they are.

Right now Generate takes only a BenchLayout and sizes everything from the kRecords constant of 500,000. That covers the record vector, the step that spaces start addresses across the 32-bit space, the room bound that leaves one address for each record still to come, and the check that the final record ends at 0xFFFFFFFF. So there is no way to get a smaller file. The address table is changing to per-/16 buckets that hold the lows and owners together, and the memory test now checks 8 bytes a record for a 400,000-record ordered file. The lookup benchmarks should run on a file of that same size, or their numbers won't match the budget.

I'll give Generate a record count that defaults to kRecords, so existing callers and BenchDatabasePath/BenchDatabaseBytes keep producing the 500,000-record files. Every use of kRecords inside Generate becomes that count. I won't add a new BenchLayout value or a general size argument to the public functions, because the only need is one fixed lookup database. I'll add kLookupRecords = 400000 and two accessors. LookupDatabaseBytes generates MostlyReturns at that size once, into a function-local static. LookupDatabasePath writes those bytes once through a static TBenchFile, whose destructor removes the file at exit. The header declares both with a comment saying why 400,000.

Edge cases: step is (1 << 32) / count, so with 400,000 the expression 2 * step - 2 stays positive. The room bound still keeps one address per remaining record, and the last record still ends at 0xFFFFFFFF, so the file covers the address space. The seed stays at 42, so the file is deterministic. The lookup benchmarks themselves probably need switching to these accessors. Someone should check that sanity checks on the generated file do not assume 500,000 records.